The editor ignores the saved "indent on Enter" preference when the program starts. It should read that choice from the settings file at startup, the same way it already reads the version settings, so the editor behaves as the user left it.

In `OnCreate`, the main window builds its controls and makes sure the config folder exists. It then fills `w.editor->versionSettings` from the ini at `ColorIniPath(w.run)`. Nothing there sets `w.editor->indentOnEnter`, so the editor runs with whatever that member starts as, whatever the file says. The typeset settings live in the same ini and have a loader in editor/typeset_settings.h. The right step is to call that loader right after the version settings and copy its `indentOnEnter` onto the editor. I only take that one field because it is all the editor reads, so there is no need to keep the whole settings struct on the editor.

The call has to come after the config folder is created and before the user can type. When the file or key is missing, the loader should probably fall back to its default. I still need to check that, and to check whether the place where the option is changed also updates `w.editor->indentOnEnter`. A test should write the ini with the option off and with it on, and show that a fresh window takes each value. It should also show that a missing file gives the loader's default.